The benchmark input generator that builds text sprinkled with addresses fails to build cleanly on gcc 12: it emits a -Wrestrict warning. With warnings treated as errors, that can break the build. The generated text itself should stay exactly the same.

The address lambda in withAddresses builds each token such as "u3@h3 " with a chain of std::string operator+ calls: a literal, to_string(made), another literal, to_string(made) again, and a trailing space. It then appends that string's characters into the u16string out. gcc 12 misreports this kind of operator+ chain and raises -Wrestrict. The code is correct; the warning is a compiler false positive, but it still shows up in the build.

Rather than suppress the warning with a pragma, I drop the concatenation entirely. I compute the number once and append each part directly into out through a small list of string_views. That also avoids a temporary string for every address. The string each string_view points into has to outlive the loop, and number does, since it is a named local. The parts go in the same order as before, so out is byte-for-byte identical. The only check that matters is that the benchmark input stays unchanged and gcc 12 builds without the warning. I add the string_view include.